The two report-producing image entry points, ConvertImageFileWithReport and RenderImageFileToImageWithReport, each end with the same block that normalizes the report. That block decides that a success carries no failure reason and that every failure carries one. Having it copied in two places invites drift: a future fix to one path could silently miss the other. I want one shared definition of that rule, with behaviour unchanged.

Both functions fill an ImageFileReport through a callback and then apply the same cleanup. On success they clear `failure` and set `representation` to 0. On a failure with no recorded reason (`!report.failure.failed()`), they set it to `platform::FailureKind::WriterError`. The two copies are identical right now. But this rule is exactly what callers such as `DescribeImageFileReport` probably rely on, so it should be stated once. I'll move it into a small file-local helper in an anonymous namespace, placed above `ConvertImageFileWithReport`. It takes the report by value and returns the settled copy, and both functions end by returning it with `std::move`. A member function on `ImageFileReport` would touch the header and the public surface, so a private free function keeps the change local.

The edge cases stay as they are. A success with a stale failure gets cleared. A failure that already has a reason keeps that reason and its representation. The early-return path for a null or empty conversion doesn't go through the helper, which matches today. Tests should pin down, for both entry points, that a success yields an empty failure and representation 0, and that a failure without a reason reports WriterError.